The test suite only builds and runs on POSIX hosts. The write-path test that checks progress values ignore the host's decimal-comma locale has its own locale-switching helper. That helper uses unistd.h, mkdtemp, setenv, localedef and shell commands under /tmp. A near-copy of the same logic lives in the key/value table tests. We want these tests to build on Windows as well as Linux and macOS. The locale test should still run where a comma-decimal locale can be had, and skip cleanly where it cannot.

Today this file includes unistd.h and defines a file-local use_comma_locale. It tries a few named locales such as de_DE.UTF-8 and fr_FR.UTF-8, accepting one only if localeconv reports "," as the decimal point. When none works, it calls mkdtemp on a /tmp template, shells out to localedef, points LOCPATH at the result with setenv, and removes the directory with rm -rf. None of that exists on Windows. The key/value test's CommaLocale constructor repeats the same idea with a slightly different name list. Its version also never checks the decimal point before returning.

I'll move the comma-locale search into the shared test support platform code as mvtest::use_comma_locale. There it can have a POSIX branch and a Windows branch. This file then only includes support/platform.h and calls the helper before GTEST_SKIP. The POSIX-only header goes. The kv test's CommaLocale becomes a thin owner that records the helper's answer and resets LC_NUMERIC to "C" on destruction. The fixture-backend tests' temp directories move to mvtest::temp_dir and std::filesystem at the same time.

The helper must keep returning false whenever no comma locale can be set. That way the test skips instead of failing. On success, LC_NUMERIC must really be in force. The existing probe that formats 0.25 and asserts "0,25" stays as the guard, and the URL assertion that follows is unchanged. I'll need to check that the Windows branch can find a comma locale by some name, and that it leaves no scratch files behind.